The Tcl scripting console that drives the game for scripted checks has no way to make a PDA communication available. Anyone who wants to look at a message page, its category header or the unread counts has to play a level until its events deliver the messages. I want a console command that takes a communication's name and delivers it, unread, the same way an event's action does. An unknown name should give a clear error.

The console registers its commands from one table in Start(). Among them are "events", "narrations" and "narrate", which let a script inspect level events or trigger narration. None of them reaches the GameMaster's communications. The PDA's category pages now compact their cells and show a header title, so scripts need to put particular messages on screen without walking through a level's event chain.

I'll add a `deliver NAME` command next to the other small commands and list it in the command table and in the header comment. It checks for exactly one argument and fails if there is no GameMaster instance. It then looks the name up with FindCommunication before doing anything else, so a typo returns "no communication NAME" instead of doing nothing without a word. It then calls ActivateCommunication with the name. That is the call I take an event's action to make, which keeps the scripted path the same as the in-game one, unread flag included. I'd rather not set availability flags on the record directly, as the C++ tests set rows and columns with const_cast on GetCommunication. That would skip whatever bookkeeping activation does. The index from the lookup is discarded; the lookup is only there to validate the name.

Delivering a name that is already available is probably harmless, but whether it resets the unread state should be checked in ActivateCommunication. A test should pin down three things: delivering a known name makes it appear unread in its category, an unknown name gives the error, and a wrong argument count gives the usage message.